When the launcher checks manifest signatures, it parses the server's manifest as JSON before it judges the signature. A hostile or broken server can send a body of tens of megabytes full of tiny values. Building that tree needs gigabytes and can run the 32-bit build out of memory, which crashes the launcher. The body should be refused by its signature first, and the run should fall back to the verified copy it already has. Memory should stay modest throughout.

Today FetchAcceptedManifest calls ParseManifest on every downloaded body right after fetching it, and only then looks at whether signatures are being checked. So when checking is on, an unsigned or wrongly signed body is still fully parsed before CheckManifestSignature sees it. The cost of parsing scales with how many JSON values the body holds, not with its byte size, so a body of roughly 32 million zeros becomes a huge tree long before the signature can reject it.

I'll move the parse. Without checking, nothing changes: parse, store, accept. With checking, the raw bytes go to CheckManifestSignature first, since hashing costs only the bytes. Only a verified or unsigned-accepted result is parsed, and signatureStatus is set on those paths or on the failure path. One thing is lost: an error page used to fail at once as "geçersiz" rather than as three signature failures. To keep that, a failed check may still parse the body, but only when it is at most 1 MiB, whose tree stays small. Anything larger just counts as a signature failure and follows the existing retry-then-offline path.

The test should do a clean run first, then replace manifest.json on the server with a 64 MiB array of zeros. It should then expect exit code 2, offline mode with the stored copy trusted, nothing downloaded, imza_hatasi set, the security log line, the stored manifest untouched and the install intact. To check memory, the harness needs the child's peak resident size. I'll carry that from ChildProcess into LauncherRun and assert it stays under 600 MB when the system reports it.